The window's debugging commands (Continue, Run to cursor, Pause, Step back, Toggle breakpoint) are listed and enabled or disabled, but the window never connects them to anything. All actions are looked up by string name, so a misspelled name only shows up when the program runs. Closing the window during a run is a two-step affair: the program is stopped first and the close is retried later. The menus should also reflect the current run state from the moment the window appears. Wanted: every command connected, names checked by the compiler, and closing that works directly even while a program runs.

Today `ConnectActions` binds actions by string through `TActionList::operator[](const char*)`, which is backed by a `ByName` map. `ShowRunState` enables "Continue", "RunToCursor", "Pause" and "StepBack", but `ConnectActions` binds none of them, and it does not bind a breakpoint toggle either. Nothing in the window triggers those slots, so the entries can light up and still do nothing. Strings hide mistakes like this. A misspelled name compiles, and what the map returns for an unknown key needs a look, though it is probably a null pointer that crashes on `setEnabled`. `ShowRunState` is also inconsistent. It asks `FRunControl->CanStepBack()` directly for Step back, calls `allowed.Test()` as a function, and reads every other flag as a field of `RunActionsFor`.

I'll key the actions by an enum whose order matches the action table, and index the action vector with it. Every use is then checked at compile time, and the map goes away. I keep each entry's `Name` because it still serves as the object name. Keeping the strings and asserting at startup that every looked-up name exists would catch misspellings, but only at run time, and only for lookups that actually run. The enum has a hazard of its own: `kActions` must list entries in exactly the enum order, or every index silently points at the wrong action. That is why each table row carries its `Id`. With the enum in place I bind Continue, RunToCursor, Pause and StepBack to `TRunControl`, and ToggleBreakpoint to `FRunMarks->ToggleBreakpointAtCaret`. I still need to confirm that the window holds `FRunMarks`. `RunActionsFor` needs plain `StepBack` and `Test` fields, so that all the enablement comes from one place.

The close path is awkward for a structural reason. The run control used to execute the interpreter inside the command handler and pump events from `ProcessMessages`, and number input waited inside the handler. While that was going on, `closeEvent` could not tear anything down. It called `StopForClose`, ignored the event, and waited for `stoppedForClose` to post a zero-delay close. It also needed `FCloseConfirmed` so that the unsaved-changes question was not asked a second time. The run control now drives execution from a timer and takes input through the console's `inputEntered` signal. No handler sits beneath the window any more, so a synchronous `FRunControl->Close()` is enough. The flag, the deferred re-close and the signal connection can all go.

The order in `closeEvent` matters. The save question comes first, and Cancel must leave a running program, a pending prompt or a paused step sequence untouched. Only after the user answers do I call `Close()`, then `SaveSettings()` and the base handler. Once the run control is closing, `Enter` ignores further state changes, so late state signals should not re-enable actions on a window that is going away.

Action enablement has been correct only after the first `stateChanged` signal arrives. I'll call `ShowRunState(FRunControl->State())` once, right after connecting, so the initial state is shown from the start. `Enter` also maps Ended with an empty history to Idle, which should keep the startup state sensible.

Tests should pin down these points. Each row of `kActions` has an `Id` equal to its index. For every run state, the enabled flags of the run actions match `RunActionsFor`. Triggering each debug action reaches its slot. Closing an unmodified window during a run closes it at once. Cancelling the save question during a run or a prompt leaves the run state unchanged.